The toolkit measures and draws its captions through GLUT's bitmap fonts. The platform interface carries text width, and the drawing code calls GLUT directly. So the toolkit cannot render under another front end, and tests cannot give it a fake font. Text width and drawing should go through the project's shared text seam instead of GLUT.

Right now GLUI_Platform has a virtual text_width that the GLUT platform answers with glutBitmapLength on HELVETICA_12. Layout code reaches it through GLUI_GetPlatform().text_width. The drawing code bypasses that and calls glutBitmapLength and glutBitmapCharacter itself for panel titles, button captions and glui_draw_text. So font knowledge lives in two places, and only one of them can be faked. The project already has a text seam in text/text.h, with TextRenderer, Text() and SetText. Funnelling through that gives one swappable font path, which is better than widening the platform interface further.

I'll drop text_width from the platform and add an inline GLUI_TextWidth that asks Text() for kHelvetica12. I'll also add GLUI_GlutText, a GLUT-backed TextRenderer the desktop front end installs with SetText before drawing. The draw file stops including GLUT. Tests move their six-pixels-per-character width into a FakeText, installed in SetUp and restored in TearDown. Layout widths should come out the same as before.